The extra dialogs, such as weighing out the model and laying out the tail, treat their fields as mm and g even when the program shows inches and ounces. Values come up in the wrong units, and the captions still say mm and g. The fields should show, accept and read lengths and weights in the units shown, with the user's decimal separator. Opening a dialog and taking it over unchanged must not shift any value through rounding in inches.

Today the main-window helpers already work in the units shown. MassZeigen puts a value into a field and remembers both the text it showed and the exact mm or g behind it. MassText returns that exact value only while the text is untouched, with the check written inline. MassGetippt parses typed forms but always in AktuelleEinheit(). The dialogs have nothing like this, so their fields stay plain mm and g numbers. The cause is that the remember-and-read-back logic is tied to the main window's own paths.

I pull the "is the remembered value still valid" check out into GemerkterWert, so a dialog field reader can use it too, and I let MassText call it. MassGetippt gets an explicit Einheit, so a bare number can be taken in whatever unit the caller means. MassAusschreiben keeps passing AktuelleEinheit(). For filling fields I add three helpers. DialogMassZeigen writes every digit and remembers the exact value, so taking the dialog over unchanged gives back the stored figure. Masstext formats by a mm/g pattern through MassZahl. Dialogwert gives up to six significant digits for result displays. I don't reuse MassZeigen for dialogs because it needs a caller-supplied mm text and shortens the figure.

Edge cases: once the user edits the text, the remembered value must be dropped. A remembered value counts only when the requested unit matches the one shown. A German comma must work. The dialogs' Zahlenfeld calls and captions need the Groesse and unit words as well. Tests should pin down an untouched round trip in inches, the fallback after an edit, and a bare number in the given unit.